When a child process is given up on, either because its wait deadline passed or because a stop was requested, the returned error contains nothing of what the child wrote to its piped stdout and stderr. Sync steps that time out or are cancelled therefore lose their partial output. Callers that record failed runs need those bytes, so that a killed step's stage shows what it printed before the kill.

Today `Child::wait` calls `kill()` when it gives up with the kill policy. `kill()` kills the group and the pid, reaps the child, and resets the in, out and err pipes. Any bytes the child wrote but we had not yet read are thrown away with the pipes. The `ProcessError` that comes back carries only a kind, an errno and a message, so a timeout or cancellation hides all output. My plan is to split `kill()` so that the killing and reaping part, `kill_keeping_pipes`, can run alone. Then `wait` can drain `out_bytes` and `err_bytes` from the still-open pipes before closing them. After the child is dead the pipes reach EOF, so the drain should finish. `ProcessError` gets `out_so_far` and `err_so_far`, filled from the accumulated buffers for timeouts, cancellations and I/O failures alike. They stay empty for a spawn failure. The abandon path is left alone, because it does not kill.

The test has to cover both kinds of give-up. The child prints to both streams, touches a marker file and then loops. A `ManualClock` is used so the deadline is already reached, or a stop that was already requested is passed in. The test should check that the error kind is right, that `out_so_far` and `err_so_far` hold exactly "out\n" and "err\n", and that the process is gone. The sync step code probably needs to turn these fields into a stage with exit code -1, and that still needs a look.